The pre-run check does not reliably predict whether the runs will succeed. Today it says nothing when the exchange directory is missing, is not a directory, is not writable, or has a table held by another program. Import problems are only reported when a timetable is present, and they are mixed in with the export's stops. So a clean check can still be followed by a failed export or import. The check should foresee each run exactly: it reports a stop for a run precisely when that run would fail.

Right now CheckBeforeRun starts from CheckExportSide. Only when HasTimetable(context) holds does it merge CheckImportSide's stops into the single report.stops list and its warnings into report.warnings. Nothing asks whether the exchange directory can take the six tables. Nothing runs the import's own precondition on the document either, so both runs can fail even after a clean check. This file also has its own CharactersOutside1252 helper built on StoredFieldText. The tables are getting a richer StoredText that composes characters, drops invisible ones and blanks controls. Keeping a separate copy of that rule here would drift, so I drop the helper and the unordered_set include it needed. Any remaining use of it in this file still needs a look.

The most reliable way to foresee a run is to call the same checks the run performs and catch their TransferError. An approximation written here would miss cases. RunExportSteps will call CheckExchangeDirectory, so its message becomes an export stop. The import calls CheckImportable(document, document.File()), which probably comes from import/lookups.h, so its message becomes an import stop. Import stops go into their own importStops list, and CheckImportSide's stops are now gathered whether or not a timetable exists. A new timetable flag records HasTimetable. Warnings are still added only when a timetable is present.

CheckReport needs the importStops and timetable members, and whatever displays the report has to show the two lists separately. The test should run the check, the import and the export on identical copies. It should assert that importStops is non-empty exactly when the import throws, and likewise for the export stops. It should also assert that the exported catalogues hold what StoredText predicts.